The union of blit rectangles for two-layer transitions is wrong when a layer is supplied but its blit clips away entirely. Today that layer is simply dropped from the union. It should instead count as a {0, 0, 0, 0} rectangle, so the reported area reaches the origin. A layer that is not supplied at all (null) must still be left out. Callers that rely on the reported rectangle need this exact behaviour, so the comments in the header should describe it precisely.

SoftFxUnionBltRects builds the union by joining each present layer's clipped ClipBltRectsEx rectangle with SoftFxJoinRect. That function ignores an empty part, so a layer whose block clips away leaves no trace. The required behaviour treats a present-but-clipped layer as the zero rectangle, which pulls the union's left and top down to 0. With the test's layers, one clipped away and one blitted at 100 to 200, the union becomes {0, 0, 200, 200} rather than {100, 100, 200, 200}. I don't want to change SoftFxJoinRect itself, because its "empty part leaves the union as it was" rule is documented and probably relied on elsewhere. So I'll declare a separate SoftFxJoinLayerRect in this header. It joins a non-empty part normally and otherwise widens the accumulator to include 0 on every side. I'll use it only for the present-layer branches.

A source that is null is still not joined at all. The result is still {0, 0, 0, 0} when neither source is present or dst is null. I need to reword the SoftFxUnionBltRects comment to say this. Tests should cover three things: the clipped-away case gives {0, 0, 200, 200} both directly and through the jitter transition modes, a null layer still gives {100, 100, 200, 200}, and both-null still gives an empty rect.